The calendar only knows the race weekends built into the program (the 2002–2005 and 2009 seasons). In every other year it shows no race days and no Grand Prix lines. Seasons should be readable from files, so that any year can show its weekends and the month's Grands Prix. The files are read before the window first appears and again whenever the user returns to today's month. Names from a file may be long. Where one does not fit its line, it should be cut short visibly, but screen readers must still hear the whole line.

Today the widget's cal_cal asks the month view for a refresh from two inputs only: the shown month and today's date. The kind of a day comes from yotei, which only knows the built-in weekends. DayCell::spoken_name calls yotei(d) directly as well. The three Grand Prix labels get their text straight from view.lines through set_text. The widget also works out on its own whether a cell belongs to the previous, shown or next month, by comparing the cell's year_month with the shown one. So nothing in this path can learn about a season that is not compiled in.

I'll follow the pattern the constructor already uses for the date. Today is an injected std::function, and the seasons will be one too: a loader passed to toriv, empty by default so existing callers and tests behave as before. The widget calls it in Load, before the first show_month, and in Label5_DblClick, which is the return to today's month. It also gets a public way to reload and refresh the shown month in place. I am not watching the files for changes. Reading at those two moments is predictable and needs no file-system machinery in the widget. The Seasons value is kept as a member and passed into ::toriv::cal_cal, so the month view stays a pure computation and its tests need no widget.

The cell's spoken name must agree with its colour. So the kind of each day now comes from the month view, which uses built-in weekends in built-in years and the file seasons elsewhere. It travels in DayCell::Day next to the date, and spoken_name reads day_.kind instead of calling yotei. The previous/shown/next relation also moves into the view as CellMonth, so the widget just copies cell.month. Because Day compares with the defaulted operator==, a change of kind alone now makes set_day report a change. That triggers the name-change event even when the date is the same, which is what a screen reader needs after a reload. While touching cal_cal I am renaming the local shown_month and the per-cell "shown" to grid_month and drawn, because "shown" now also names a CellMonth value and the old names read ambiguously.

The lines change from the old GrandPrixLines to three strings plus three spoken strings. A spoken string is empty where the text says everything. A new set_line handles each label. If the text is wider than the label, it is elided on the right with Qt's elidedText, and the accessible name becomes the full line unless a spoken form was already given. Text and accessible name are set only when they differ, to avoid redundant announcements on every refresh. One edge case: the label width at the first refresh depends on layout having happened. Since Load runs before the first paint, I'll check the labels already have their designed size there. When the text fits and there is no spoken form, the accessible name is cleared, so the label falls back to speaking its own text.

On the view side, a month with more than three Grands Prix in the file seasons shows three consecutive ones. The window starts from the first that has not ended and is moved back so three still show. "Ended" compares only today's day of the month with the race's last day when that day falls in the shown month, matching the built-in July 2005 behaviour.

Tests should pin down several things. With no loader, the view and spoken names are unchanged. A loader supplying a season in a non-built-in year colours those days green and adds the kind to the cell's spoken name. Built-in years ignore the files. The loader runs at Load and on the status-line double-click, and reloading refreshes the month in place. An overlong name is elided while the label's accessible name holds the whole line. For a month with four or more Grands Prix, the three shown shift with today's day.